Right now, opening a serial device only guards against a second open inside this same process. Other programs on the machine, such as dialers, terminal emulators or modem managers, follow the traditional UUCP lock-file convention. They neither see our hold on the port nor stop us from taking one they are already using. We should honour that convention: refuse a port another program has locked, mark ours while we hold it, and clear the mark on close. Callers should also be able to get the numeric error behind a failed open, not just the text.

serialOpen currently takes portsMutex, stats the path, and refuses with EBUSY if heldHere matches the device identity. A failed stat is silently ignored, so the check is simply skipped and the later open reports the error. After that it opens non-blocking, fstats, rechecks identity, and records an OpenPort. The only exclusion is in-process, which is where the EBUSY check ends, and flock and TIOCEXCL on the descriptor, both of which serialClose undoes. Programs that coordinate through UUCP lock files know nothing of that. Since opening the device already raises the modem lines, I must know about another program's lock before the open() call, not after.

So I take the UUCP lock right after the heldHere check and before open(). The lock file name goes into a new lockFile field on OpenPort. An empty name means no lock folder was usable and we proceed without one. To do this the OpenPort has to be declared earlier than it is today. I am also making a failed stat fatal now and returning its errno. There is no point taking a lock for a path that doesn't resolve, and the identity check needs the stat. The lock helper returns an errno-style code, which I pass through failOpen. failOpen gains an errorOut pointer so callers can tell, say, EBUSY from ENOENT without parsing strings. serialOpen's signature changes to take that optional int*, so the header and every caller need checking.

Every exit after a successful lock has to release it. The bare open() failure must capture errno before calling uucpLockRelease, because the release may clobber errno. The abandon lambda closes the fd and then releases. I renamed its parameter to openError so it doesn't shadow the new error out-parameter. In serialClose the release comes last, after TIOCNXCL, flock unlock and close. If I removed the lock first, another program could grab the port while we still had it open.

Tests should cover several cases. A stale or foreign lock file makes serialOpen fail with the helper's error and without opening the device. A successful open creates the lock and serialClose removes it. A failed open or a failed fstat leaves no lock behind. A nonexistent path now yields ENOENT through the error pointer. With no writable lock folder, opening still works.